In RTF output, a later section that has its own header or footer first writes a complete set of empty header and footer groups. It then writes its real groups, so each group kind can appear twice. Each group should appear once, with content or written empty, so the section still takes nothing from the section before it.

Right now, appendSectionFurniture and partOpening both call appendEmptyFurniture before appendHeaderAndFooter. A section's output therefore begins with something like {\header}{\footer}, and then the section's own groups repeat those kinds. The reason for this is RTF inheritance. A section takes any group it does not write itself from the section before it, so the empty groups were there to break that chain. The drawback is that every group kind the section fills ends up written twice.

I'd rather have appendHeaderAndFooter decide this one group at a time. I plan to add a blank flag to Furniture. A small wrapper will call appendFurniture, and if that call wrote nothing while blank is set, it writes the group empty instead. Once that is in place, appendEmptyFurniture can be deleted along with its declaration. Every caller that builds a Furniture will need the flag: the document's first section passes false, and later sections and parts pass true. Facing and title pages need care, because the even groups and the first-page groups should follow the same rule. The tests should check that a section with only its own header writes that header followed by an empty {\footer}, and that each group now appears only once.